The countdown window's controls should have their font height derived through the same rule the layout uses for fonts at each DPI. Today the test treats font height as a plain pixel scale. Font sizing should have one definition, applied consistently and checked against it.

The test currently checks each realised control's LOGFONTW height as the negative of layout::Scaled(row.font.heightPx, dpi). That treats a font's height as just another pixel length, the same as width and height. Fonts probably want their own conversion, with their own rounding or minimum, or a size expressed differently from heightPx. So I want a dedicated layout helper taking the whole font spec and the DPI. The code that builds the controls should go through it, and the test should compare against it rather than repeat the Scaled formula.

Passing row.font, not just heightPx, keeps the helper free to use other font fields later without touching callers. The realisation code creating the HFONT needs to switch to the same helper, otherwise this expectation fails at DPIs where the two conversions disagree. The sign convention stays the same: lfHeight is still expected to be the negated value, which asks for a character height. Width, height and face-name checks are unchanged. A separate unit test for the helper itself would still be worth adding to pin down rounding at non-integer scale factors.